When someone updates the market data from J-Quants, the price file is rebuilt from the market store alone, so any prices the file had that the store lacks are silently lost. That includes older history and watched stocks the exchange does not list. A long first update also leaves nothing to chart until it finishes. Files left half replaced by a kill are not put right. Nothing stops two updates from running on one data root at once. The update should keep that history and say so, and it should make charts usable early and show how many days already are. It should also repair broken files, run one at a time, and say when the made-up sample data was replaced.

Today `updateMarketData` opens the store, runs `updateStore`, reports the files stage, and calls `rebuildProgramFiles` once at the very end. The clamped day count is computed inline there. Nothing before the rebuild looks at what the price file holds. Any row the store has no bar for is therefore cut when the file is rewritten from the store. Until that single rebuild, the user's files reflect nothing of the days fetched so far. For a first update over many days, that is a long wait with no chart.

I'll make the update hold the root's lock for its whole length, so a second update or import on the same root cannot interleave with it. Under that lock, three things happen before any fetching. First, I ask whether the root still holds the generated sample. Second, `repairProgramFiles` rebuilds a generation a kill left half replaced. Third, unless it is the sample, `keepPriceFileHistory` takes the price file's missing rows into the store as imported prices. The order matters: history goes in before any generation is written from the store, so no intermediate rebuild can cut it. The sample's prices are made up, so they are not kept, and the summary notes that the sample was replaced. The repair notice and the kept rows and codes go into the summary as well.

For early charting, the alternative the code suggests is to rebuild from inside the `Updater` loop. That would tie the day fetcher to file writing and to the root, which `updateStore` knows nothing of; it works on a `Store` only. Instead I pass a `DaysStored` callback through `updateStore` into `Updater`, kept as a reference member. The `Updater` lives only inside `updateStore`, so the reference stays valid. It is called right after `daysDone` is incremented and before `report()`. That way a progress report already carries the fresh count of usable days.

The callback rebuilds every `kDaysPerGeneration` stored days. It skips when stored reaches the total, because the final rebuild follows anyway. After each rebuild it records `storedDays(store).size()` as usable. The caller's progress hook gets wrapped to fill in `daysUsable`, and only when a hook exists, since `hooks.progress` may be empty. The files-stage report carries the usable count too. The clamped candidate day count is computed once and used for both the intermediate and the final rebuilds.

In the texts, `progressText` appends the usable days in parentheses during the days stage when there are any. `summaryText` describes the kept prices with the row count and the number of stocks. It lists at most ten codes and adds "ほか" beyond that. After that come the sample replacement line and the repair notice.

Tests need adjusting. The first-update test writes a price row dated 2020/01/06. With this change that row would be kept, so that test should write only the header. A new test should pin down several things for a price file with its own rows: the kept row count, the sorted codes, an empty unknown-codes list, and the summary phrase "株価 4件 (2銘柄: 1301 9998)". It should also check that the rebuilt file still carries the user's header name for 9998 and the old bottom row. A test on a long update checking that files appear and `daysUsable` rises mid-run would also be worthwhile. How the lock, the repair and the sample check behave in detail still needs a look in their own file.